In the tests, a problem generator whose redraw can never meet its rule (for example, a digit left out of the redrawn set) makes the test hang with no message. Such a test should fail at once and say why, so the fault is easy to find.

Today FixedClockSource only overrides reseed: it always reseeds with 43200.25 and otherwise draws like RandomSource. When a kind's redraw loop keeps drawing until a rule holds, and the rule can never hold, next() is called for ever and the test run stalls. The drill has now moved into DrillModel, which takes a RandomSource through setRandomSource, so problem drawing is probably being exercised more directly in tests. That makes a silent hang more costly.

I will count draws in the test source. reseed resets the count to 0, and next() calls qFatal with a clear message once the count passes 100000. After that it defers to RandomSource::next(). A real problem needs a few hundred draws at most, so this limit leaves plenty of room. A test timeout would also stop the run, but it would not say what went wrong. A check here names the cause. Since the count is reset on each reseed, draws made before a reseed do not add up toward the limit.